The detail report's printer setting should accept a command starting with "|", which means the report is sent into that command rather than written to a file. Today that form is not handled end to end. The command should receive the whole report on its input, producing the same pages as printing to a file. If the command fails, whether or not it has read the report, the run must report a print file write error and exit with code 9. It must never show "DONE!", so a failed print is never taken for a successful one.

The end-to-end tests already cover printing to a named file and retrying once the printer takes the report again. They also cover the case with no printer setting, where each run writes a new file. A printer value that begins with "|" is a shell command, so the report has to be streamed into a child process. The program then has to check how that process ended. Checking only that the writes succeeded is not enough. A command like "exit 3" never reads its input, and "cat > /dev/null; exit 3" reads everything and still fails. Both must count as a print file error (code 9), so the exit status has to be collected when the pipe closes and folded into the same error path as a failed write. A write that fails because the reader has gone away, which is probably a broken pipe, also has to end up there and must not kill the program.

I am pinning the behaviour from the outside instead of testing the pipe helper on its own. The user-visible contract is what matters: what reaches the command, the status line on row 23, and the process exit code. The success test pipes into "cat > PIPED.PRN" and checks that the file has 4 pages, with "Member Name: ADAMS, AL" at page 1, line 7, and the END OF REPORT banner on page 4. That is the same shape as the file-printing test.

The failure test loops over both commands. Either message could show up first, so it waits until the status line shows either "PRINT FILE WRITE ERROR = " or "DONE!". It then asserts that "DONE!" is not shown. Next it waits for "Press [Enter]", presses Enter, and expects exit code 9.